The Dissolve transition spells out its five "Reserved" placeholder parameters by hand. Every transition that needs such slots should share one definition, so they are always hidden, never keyframed and unread. Saved projects must keep the same parameter indices.

Today the Dissolve table lists ids 7 to 11 as full Checkbox("Reserved", false, PF_ParamFlag_CANNOT_TIME_VARY, kHidden) rows. Each copy can drift from the others and from what other transitions use. The shared parameter header is getting a ReservedSlot() helper that returns exactly that checkbox with PF_PUI_INVISIBLE. SetupParamFrame is also gaining an optional reservedSlots count, which appends such slots after the effect's own rows. I could pass 5 there and drop the rows. But the table pairs explicit ids with rows, and keeping ids 7 to 11 in it keeps the id-to-index mapping visible next to the other rows. So for now I only swap each row for ReservedSlot().

One thing still needs a look: whether kHidden is the same value as PF_PUI_INVISIBLE. If it is not, the UI flags of these slots change. A test should pin that slots 7 to 11 stay invisible checkboxes that cannot time-vary. It should also check that Input, the update button and num_params keep the same indices as before.